Decaying filter and delay tails can still produce denormal numbers, and arithmetic on those is many times slower, which can cause CPU spikes when the input goes quiet. The effect's processing should run in a float mode where values below the normal range become zero. The denormal test should check that behaviour.

Today the StateVariableFilter test says the band state gets flushed as it decays past the normal range, which suggests the filter handles this itself. I would rather have DelayEngine::process set the CPU's float mode for the whole block, in both its float and double overloads, before calling processBlock. That covers every stage in one place instead of flushing state by hand in each filter. The guard is an RAII object, so the earlier mode probably comes back on every return from process. I will make that guard, BlockFloatMode, a type in a new engine/FloatMode.h.

The catch is that the filter test calls the filter directly, not through process, so nothing would set the mode for it. I will put a BlockFloatMode guard at the top of ADecayingImpulseNeverLeavesDenormalsInItsOutput and reword its comment to say that the float mode is what makes values fall to zero. The test keeps looping over cutoffs 30, 1000 and 15000, resonances 0.05 and 0.7, and all three filter types. It should still require the decaying tail to contain no denormals.